The runaway-space monitor only knows one fixed list of folders, each a path below the home folder as laid out on a Mac. On Linux it measures folders that do not exist there and misses the ones that matter, so its growth alerts are useless. It should watch whichever folders the active platform layout names: find each where it really lives, including XDG user folders that may be moved or switched off, and keep alerting under a readable name. Sizes already stored for folders under home should keep their meaning, so existing history is not lost.

Today `checkNow` takes `env_.homeDirectory()` and, for each entry of the built-in `watchedFolders` list, measures `home / relative`. It uses the relative text for the size and date keys in the defaults store and takes the notification name from that path's filename. Everything assumes the Mac home layout. The scanners are moving to a location profile resolved against base folders, so the monitor should take the same profile and loop over `profile_.watchedFolders` instead of its own list.

For each watched entry I call `locate` on `BaseFolders::of(fs_, env_, profile_)` and skip entries that do not resolve, then normalise with `platform::standardPath`. One edge case is specific to XDG: xdg-user-dirs points a switched-off folder at home itself. Measuring all of home would be slow and would mean nothing, so a folder equal to `bases.home` is skipped, as `downloadsClutter` now does. For folders strictly inside home I keep the key as the path relative to home, which matches the old key form and probably keeps stored history intact. A folder outside home, such as the temporary folder, uses its full path, so keys cannot collide. The alert name becomes the entry's own `name` when one is given, and otherwise the folder's filename.

The constructor needs the profile and also has to keep `fs_`, because base folders are resolved on every check. The header needs those members. It is probably worth checking how the profile is held and that callers keep it alive for the monitor's lifetime, and every place that builds the monitor must pass it. Tests should cover these cases: a Linux layout resolving to real XDG folders, a folder that points at home writing no keys, a folder outside home keyed by its full path, an entry that does not resolve being skipped, and the name override appearing in the notification.